The catalogue icon test suite has grown past its subject. Besides the icon label's cache and shared download queue, it also exercises the category dropdown widget. One case needs a deliberately throttled file server and a cache write landing while a download is still running. Several other cases and data rows repeat checks that neighbouring ones already make. This makes the suite slower, more tied to timing, and harder to read. Please trim it so it covers only the icon label's caching and download behaviour against the reference file server, keeping one clear check per behaviour.

The suite is described in its own header comment as covering the icon label's cache and process-wide download queue "and the category dropdown". The dropdown part is `dropdownChoiceAndMenu`. It builds an `LDropdown` and checks index selection, checked state, the `triggered` signal and a click that raises `requestContextMenu`, closing the menu with a zero-delay `QTimer`. None of that touches `IconLabel`. It is the only reason the file includes `ldropdown.h`, `QAction`, `QMenu`, `QSignalSpy` and `QTimer`. I'm taking it out and narrowing the header comment to the file server alone. Whether the dropdown has coverage somewhere else still needs a look, but it does not belong in an icon suite.

`badDownloadNeverReplacesCachedPicture` is the timing-bound case. It starts a second `CatalogueServer` with `--rate 1500` and serves `slowbad.png`, 3000 bytes of junk. It then expects exactly one running download, writes a blue PNG into the cache, drains the queue, and checks the blue picture survives. Its own comment says it relies on the picture arriving "while the bad download is still under way". So the outcome depends on the throttle being slow enough, and the suite has to wait for a rate-limited transfer. I'm removing the case rather than tightening the rate, because any fixed rate still races the test's own write. `slowbad.png` is written in the init slot only for this case, as far as I can tell, so it goes too. I'll grep the file to confirm nothing else names it.

Some checks duplicate their neighbours. In the shared-download case, the tail builds a third label for "Shared App" and asserts nothing is queued. That mostly restates what the earlier assertions on the shared file establish. In the unreachable-picture case, the tail calls `setPicture` again and expects one queued download. That adds a second scenario to a test whose point is that nothing is cached. Both tails go, and each test keeps one behaviour.

`cacheKeysStayInsideTheCache` lists hostile keys. "a%2Fb" overlaps with "a/b", "." with "..", and "..\\..\\win" with "../../../escaped". I'm dropping those three. The remaining keys still cover parent climbing, embedded slashes, hidden names, shell metacharacters, newlines, the empty string and an over-long name. The assertion stays the same: each key gets exactly one plain directory directly below the cache.

After the cut I'll check that nothing left in the file uses the dropped headers. I also need to check whether the build description for this test target links or lists the dropdown source only for this suite. If it does, that entry can go. The same kind of pruning is happening in the neighbouring catalogue, download and login suites. One of them also swaps a hand-written TCP responder for `CatalogueServer` serving static HTML. I'll keep this file consistent with that and not add any new helper here.

What the remaining tests must still pin down: a shared address downloads once and lands under its key. Local and builtin addresses are never fetched. A non-picture or unreachable response leaves no file in the cache and shows the placeholder. Oversized pictures are refused with the same placeholder image. Every key maps to a single directory right below the cache root. Each of these should run without a throttled server.